The checks that hostile or oversized pictures are refused are scattered. This format and kinds test file carries its own pixel-limit case, a PNG whose header claims 70000 x 70000 pixels, and pins the exact wording of the unknown-extension error. The hostile-file tests are being broadened into the one place for refusals made from a header before any library allocates. This file should stay about what each kind decodes to, with no duplicate refusal checks.

Right now this file has two things that belong elsewhere. `FormatOfFile.TheNameDecidesOnlyWhereTheContentTellsNothing` ends by asserting that `pictureFormatOf("garbage", "notes.txt")` fails with "Unknown picture file extension (.txt)". `OtherKinds.ThePixelLimitRefusesBeforeDecoding` patches the IHDR of a one-pixel PNG to claim 70000 x 70000 and expects "Picture too large (70000 x 70000 pixels)". Both depend on `ErrorText.h`. The hostile-file suite is being rewritten to watch every malloc, calloc and realloc, and zlib's inflate, and it now includes `PngChunks.h`. A lying PNG header fits there, where the test can also check that nothing big was allocated, not only that the wording is right. Keeping the case here too would mean two tests to update whenever the message or the limit changes.

So I'm dropping the pixel-limit test and the unknown-extension assertion, and then the `ErrorText.h` include, which nothing else here uses. The rest of the format test stays: content beats the name, and the name decides for "garbage" named `.TIF`. The GIF and HEIF kind tests also stay. `pngChunks` and `pngFile` may still be used elsewhere in this file, so I'm leaving their includes alone. I still need to confirm that the hostile-file suite, or some other test, pins both the oversized-PNG refusal and the unknown-extension message. Otherwise this removes coverage instead of moving it.